The test helpers are split across two namespaces. The mail sandbox, service home and temp dir helpers live in `testing`, but the test database fixtures (`TTestDatabase`, `TFixtureOptions`, `TPrivateDbServer`, `TDbServerInfo`) and `RunSandboxScript` are still reached through `test::`. Tests should name every test helper through one namespace so fixtures read the same everywhere and nobody has to remember which helper lives where.

In this file the `ProgramWithDatabase` and `ProgramTakingTurns` fixtures build their databases with `test::TFixtureOptions` and hold a `std::optional<test::TTestDatabase>`. Other test files already use `testing::TServiceHome` and `testing::TTempDir` next to `test::TTestDatabase`, so one fixture mixes two prefixes. The database helpers probably move into `testing` with the other helpers, and then every `test::` qualification in every test file has to follow. Here that means the two `emplace` calls and the two member declarations. I switch them to `testing::` and keep the arguments the same: the fixture name, the `false, true` flags and the `Anlagen` path.

I could keep a `test` alias so old spellings still compile, but one name is the point. A leftover alias would let both spellings come back. `testing` and `::testing` are easy to confuse. Fixtures already write `::testing::Test` fully qualified, so the unqualified `testing::` probably resolves to the project's own namespace, but that still needs a look where the headers are included. No test changes behaviour. The existing suites building and passing is the check.